Scanning a large library spends too much time on memory allocation. Every ID3v2 tag whose text frames are pulled out builds its kept frames in one fresh buffer, then allocates a second buffer for the header plus those frames and copies everything across. A walk that is retried with other size rules starts from a new buffer again. The rest of the per-file parsing is being changed to reuse per-thread storage. This step should do the same: in the usual case, extracting a tag's frames should allocate nothing. The bytes returned, and the limit on how much is kept, must stay exactly as they are.

Today `framesOf` creates a `KeptFrames` that owns its own `QByteArray bytes` and reserves up to 1024 bytes for it. It then runs `keepTextFrames`. If that walk fails, it resets with `kept = KeptFrames()` and tries again, once with plain 2.4 sizes and once with cut-off ends allowed. When a rewritten tag is needed, it builds the header with `headerWithBody(header, kept.bytes.size())`, allocates `out`, appends the header and then the frames. That is at least two allocations and a full copy for every tag, and each retry throws its buffer away and allocates a new one.

My plan is to keep a `thread_local QByteArray room` and have `KeptFrames` hold a reference to it rather than own its bytes. The buffer starts with `HeaderSize` bytes reserved at the front. The frames are appended after that space, and at the end the finished header is copied into the front. The second buffer and the copy both disappear. A `restart(start)` member resizes back to `HeaderSize`, clears `dropped`, `rewritten` and `picture`, and sets `pos`. Each retry then reuses the same storage instead of building a new struct. I am not keeping a per-call buffer and moving it out. That would still cost one allocation per tag, and what this step is meant to remove is the steady per-file cost.

Returning `room` by value works because `QByteArray` is implicitly shared. The caller gets a reference-counted copy, and the next call's `reserve`/`resize` on `room` only detaches, and so allocates, if that copy is still alive. The reader in `parseRawTags` clears `raw.textTag` after parsing it, so under that pattern the share is usually gone before the next tag is read. If some caller keeps a tag around, the result is still correct, just without the saving. One tag with large frames should not pin a large buffer to the thread forever. So when `room.capacity()` is above a limit, which I will set at 64 KiB, I hand the buffer out with `std::exchange(room, QByteArray())` and the thread starts fresh next time.

Because the buffer now includes the header space, every size calculation has to subtract it. The `LargestKept` check in `keepTextFrames` becomes `kept.bytes.size() - HeaderSize + length`, so the limit still applies to frame bytes only. The body size passed to `headerWithBody` also becomes `kept.bytes.size() - HeaderSize`. The initial reserve grows by `HeaderSize` so the usual 1024 bytes of frames still fit. Any old contents of `room` are cut back by `restart`, and the header area is always overwritten before it is returned. The `wholeTag` paths never return `room`. I need `<utility>` for `std::exchange`.

There are a few edge cases. The first reserve happens before `restart`, so stale data in `room` is simply truncated. A retry after a walk that failed partway must not carry over `picture` or `dropped`, and `restart` covers that. The `top[5]` flags tweak is unchanged; it just writes into the front of the same buffer.

Tests should parse several tags in a row on one thread and check that each result is byte-for-byte what it was before. One test should hold an earlier result while reading the next tag and confirm the held bytes do not change. Another should cover a tag whose kept frames exceed 64 KiB, followed by a small one, and check both outputs. I also want a 2.4 tag that needs the plain-size retry, to show that state from the failed walk does not leak into the result. Finally, a tag right at the `LargestKept` limit should show the frame limit has not moved by `HeaderSize`.